Upper-casing text currently changes some letters into capitals that Windows-1252 cannot hold: µ and ƒ, for example. Upper-cased values then fail the conversion when written to a table. Upper-casing should work the way a Windows-1252 locale does. Looking up field names without regard to case must still work in any script, Cyrillic included.

Right now `upper` decodes each code point, passes it to `towupper_l` under the UTF-8 locale, and re-encodes the result. That is fine for é or ÿ, whose capitals É and Ÿ exist in Windows-1252. It fails for µ and ƒ, whose capitals are U+039C and U+0191. The result can no longer pass `to_cp1252`. I want `upper` to behave like a Windows-1252 locale: a letter whose capital has no Windows-1252 byte stays as it is. ß stays too, since it has no one-letter capital. I can't just make every caller check afterwards, because the rule belongs in `upper` itself.

`PDTable::FieldByName` also uses `upper` as a fallback for names beyond ASCII, and that must still match names like Наименование. So I'm splitting the job. One shared routine upper-cases every letter. `upper` limits it to capitals that Windows-1252 has, and a separate `fold_name` keeps full folding for names. The field lookup then moves to `fold_name`. To share the byte lookup, I'll pull the code that finds a code point's Windows-1252 byte out of `to_cp1252` into its own helper. Tests should check that œ, š and ž turn into Œ, Š and Ž, that µ, ƒ and ß stay unchanged, that every result of `upper` still passes `to_cp1252`, and that `fold_name` turns µ into Μ.